Today the PostgreSQL dump creates the backup folder with default permissions. It also names its in-progress work file with its own ad-hoc dot prefix, unlike the file-copy backup's work files. The backup folder should be private to the user like the other backups. A dump that was cut short should leave a work file that the usual cleanup of interrupted backups finds and removes, instead of lingering.

Right now PostgresDump::start creates the backup folder with a plain QDir().mkpath. On failure it writes its own "não foi possível criar a pasta" message into m_error. The folder is therefore created with whatever default permissions apply. The work file is a QTemporaryFile named with a leading '.', the target file name and "-XXXXXX". The backup form now calls FileCopier::removeLeftovers and PrivateFiles::tighten on the backup folder when it opens, so a private-folder helper and a known work-file prefix already exist. The dump should use both rather than keep its own variants. I'll call PrivateFiles::makeFolder(backupFolder, &m_error) and let it fill the error text. I'll build the template from FileCopier::WorkPrefix followed by the target's file name, which needs the two includes.

This ties the dump's leftovers to whatever removeLeftovers matches. If the prefix changes later, the dump follows it automatically. I still need to confirm that removeLeftovers matches by that prefix, and that makeFolder also handles an already-existing folder. A test should start a dump into a fresh folder and check that the folder's permissions are private. It should also check that an abandoned work file carries the shared prefix and is removed on the next form open. A failure to create the folder should still set m_error and return false.